The puzzle sheet is now meant to be cut out along crop marks so that only the grid and a plain margin lie on the table. The synthetic test scene still places the paper's edges at the full sheet border, so the tests do not model what a real photo will show. The test paper edges need to match the cut-out piece.

Today paperEdges builds its four TrueLines from the whole sheet. It uses SheetLayout's kGridLeft, kWidth, kGridTop and kHeight, divided by kCell, to place the sheet border in grid units around the 0–9 grid. The sheet drawing is changing. Crop marks will bound a rectangle that is kCutMargin pixels larger than the grid on every side. The labels move outside that rectangle, and the user plays on a dark table. What the camera sees as the paper boundary is therefore that cut rectangle, not the A4 border. The synthetic edges should follow it, or any check of line-finding against the paper edge is testing a scene that no longer exists.

The cut is symmetric about the grid, so I can drop the four sheet dimensions. One margin in cell units, kCutMargin / kCell, gives edges at -margin and 9 + margin for both vertical and horizontal lines. The division must be done in double, because both constants are integers. I am keeping the order of the four returned lines (left, right, top, bottom) so callers that index into them still line up. Tests using paperEdges probably need a look, since the edges now lie much closer to the grid lines.